The tests for account-number normalization check only a handful of hand-picked cases. Nothing confirms that NormalizeAccountNumber, or the window the correction run keeps instead of building a new text, follows the format's account rule across arbitrary input. Cases with odd prefixes, stray dashes, mixed spaces or lengths near 26 could drift unnoticed. I want broad coverage that ties both to the rule as the format states it.

Today NormalizeAccountNumber is checked against a short case table plus one RemoveSpaces example. NormalizeAccountWindow, which the correction run uses to record where the new value lies, is not compared with anything here. The header describes the rule in three steps. First, drop an 8-character prefix ending in "-". Then drop the spaces when the value is longer than 26 characters. Finally drop a leading "PL". The clearest reference is the rule written out literally in the test, one step at a time, with RemoveSpaces standing in for "the spaces". That is a dash at index 8 means cut from 9, a size over 26 means strip spaces, and a "PL" start means erase two characters. Writing a second clever implementation would only copy whatever mistakes the first one has.

Random inputs cover the edge cases better than more hand-picked ones. I plan a fixed-seed mt19937, lengths below 40, and an alphabet weighted toward digits that also includes spaces, upper and lower "PL", "-" and a filler letter. On every seventh round, if the text is long enough, I force position 8 to a dash so the prefix path actually runs. The test should assert that NormalizeAccountNumber equals the reference. When the window says spaces are not removed, the text from window.start onward should equal the reference too. I will update the header comments so they say both functions are checked against this rule.